When a search finds no log file to read, the window just ends with an empty result and no explanation. The user cannot tell whether the folder is wrong, has only sub-folders holding the logs, or simply has nothing in it. The search's end should carry a plain explanation of why nothing was read, and the window should show it.

Separately, the "stopped" verdict can be wrong. If a stop arrives while the reader is waiting for the window to catch up, lines can be silently skipped. The end is then reported as complete although lines are missing. Partial results must never look whole.

Today `TSearchWorker::Search` keeps a message and a detail string from any caught exception. Under the lock it copies them into `FErrorMessage` and `FErrorDetail`, and sets `FStopped` when there is no message, a stop was requested, and `sink.ReachedEnd()` is false. `Flush` later emits `Finished(message, detail, stopped)`. I need to report a third outcome, "no log file was found". Rather than growing the signal's argument list again, I'll bundle everything into one `TSearchEnd` value: Message, Detail, Stopped, NoLogFiles. The worker fills it locally, moves it into `FEnd` under `FMutex`, and `Flush` emits it whole. The header, the signal and the results panel's slot change with it.

The no-logs case is detectable in `TSink`. `FTotal` starts at -1 and becomes the file count once the run lists its files. So `FTotal == 0` means the listing happened and found nothing, and I expose that as `ListedNone()`. I only build the explanation when no error occurred. An error already says enough, and a run that failed before listing keeps `FTotal` at -1 anyway.

The text comes from `NoLogFilesMessage(request.Dir)` in LogFiles, which I join into lines with '\n'. It may list sub-folders, which is why I call it here on the worker thread and not in the window's slot. That also keeps repaints smooth. The results side turns each line into a sentence.

The stopped flag has a real hole. In `TSink::Add`, when the pending buffer is full and the stop fires during `FTaken.wait`, the line is dropped and `Add` returns. Later lines may still find room once the window drains the buffer, so the result can have a gap in the middle. The read can also still reach the end of the last file, so `ReachedEnd()` is true and `Stopped` comes out false: a gapped result looks whole. The fix has two parts. Once a line has been dropped, the sink sets `FDropping` and drops everything after it, so the kept lines are always a clean prefix. Then `Stopped` also becomes true when `DroppedLines()` is true, even if every file was read to its end. I keep the existing rule that a stop arriving after the last file was fully read, with nothing dropped, stopped nothing.

A test should cover five cases. First, an empty directory yields a non-empty NoLogFiles and Stopped false. Second, an error leaves NoLogFiles empty. Third, stopping while the buffer is full and the window is not taking lines gives Stopped true even if the reader then finishes. Fourth, in that same case, no line after the dropped one appears in the batches. Fifth, a stop requested after a complete, undropped read still gives Stopped false. The results panel, which consumes `Finished`, needs its slot updated. Anything else that connects to `TSearchWorker::Finished` probably needs a look too.